The field kind, velocity or acceleration, is a nested enum inside ParticleStepper. Everything that only needs to name the kind must spell out the stepper's type to do it: FlowField, the field window's stepping, tests and the reference helper. Make it a standalone, shorter name.

Right now ReferenceTick, the test helper that steps each particle alone, takes a ParticleStepper::Field and branches on ParticleStepper::Field::kVelocity. The same spelling recurs in the FlowField constructor, in the stepper tests (through a local using alias), in the flow field tests and in StepAlone. The stepper's accessor is called FieldKind(), which would clash with a top-level type of that name, so it becomes Kind(). Keeping the nested enum behind an alias in every file would only hide the coupling. A namespace-level enum class FieldKind with Velocity and Acceleration reads better and needs no include-level dependency on the stepper just to name a kind.

This is a rename, apart from one tidy-up in FlowField::Tick. The behaviour of ReferenceTick stays the same, so the parameter becomes FieldKind kind and the comparison becomes kind == FieldKind::Velocity. Every caller needs updating, including the ternary in the window test and the case table. While touching FlowField::Tick I can use the region's Contains instead of spelling out the four bounds. The existing tests, which compare the stepper against ReferenceTick for both kinds, are what pin this down.